When the settings ask for a warranty or local claim form after a passed go/nogo run, a unit whose Forms list names no form is completed with no form printed and no message. This happens when the list is empty or no list is set. The operator has no way to know the claim paperwork is missing. The operator should be warned that no claim form is configured for the unit's repair codes, so none was printed. The unit should still be completed and logged as before. No warning should appear when a form is printed, or when no form applies to the unit's mode.

Completion without a dialog already decides, after a passed run, whether to print a claim form. It checks the warranty mode against PrintWarrantyFormPass or PrintLocalFormPass. If a form is wanted, it reads the Forms list, validates each named template and prints it, then logs. If the list is empty, or forms_list_path is blank, the loop over forms does nothing, and the unit goes straight to "log P |" without a word. Another part of the same problem is that Select Forms could write the list out empty. That made this silent path common.

The fix belongs at the point where the form is wanted but the list yields nothing. There I raise a message box: "No claim form is configured for this unit's repair codes, so none has been printed.", captioned "Kestrova", with OK and the exclamation icon. I considered refusing to complete the unit. I rejected that because the run passed and the log entry still matters; blocking would punish the operator for a configuration gap. The warning must not change the calls made. Logging stays, and no validate or form call is invented.

The edge cases decide when the warning fires. It fires when the form for the current mode is asked for and the list is empty or no list path is set. It covers the warranty form and the local form alike. It stays quiet when the list names a form and that form is validated and printed. It stays quiet when only the other mode's form is asked for, for example warranty mode with only PrintLocalFormPass set. It also stays quiet when no form is asked for at all. I still need to look at what happens when a listed form fails validation, since that path probably has its own message.

The test is a table over those six cases. Each case sets the pass settings, the warranty mode and the Forms contents (or no list), then completes without a dialog. It checks three things: the exact call sequence, the box count (one or zero), and the box's text, caption and flags when the warning is expected. The test resets the globals afterwards so other tests see the defaults.